Message texts handed between the shell and the Qt window are plain std::string. Some hold GBK bytes and some hold UTF-8, and nothing shows which. Each call site has to remember how to convert its text, and a wrong guess gives garbled dialogs. The encoding should be part of a message text's type, so that the window always converts correctly for display.

Today QtShellHost takes std::string and runs every text through a local FromGbk helper, which calls platform::GbkToUtf8 and then QString::fromStdString. Meanwhile QtHostHook::ShowMessage and the accuracy check in the main form use QString::fromStdString directly, which treats the bytes as UTF-8. All of these are std::string, so the encoding lives only in comments, and a mix-up compiles without complaint. I want GBK and UTF-8 texts to be distinct types, platform::GbkText and Utf8Text, with a ToQString overload for each in platform/qt/Texts.h. Then overload resolution picks the right conversion, and the local helper and the Gbk.h include go away.

Several other places have to move with this. The zelt::ShellHost virtuals and the QtShellHost header need the new signatures. ShellRecorder should store GbkText::Bytes() so that existing byte comparisons keep working. The ToQString and ToStdString pair in the forms header gets replaced. The main window uses these text types and helpers too. A test should check that a GBK reason wrapped in GbkText shows up in the dialog exactly as its decoded form.